Searching a site's results page today cannot begin until the whole page has been prepared (decoded, cleaned of removed text, cut to its start) and handed over as one finished string. On large pages that means preparing everything first and only then scanning it, instead of scanning the page while it is still being prepared. The literal-chain scan should be able to run over a page that becomes ready piece by piece. It should ask for more only when it needs it, and report exactly the same matches as before.

Right now `LazyChain::forEachMatch` takes one `string_view` and calls `find` for each piece of the chain against that fixed page. It finds the first piece from `from`, then each later piece from the previous end, and stops with `ended()` as soon as any `find` returns `kNone`. That `kNone` is only final if the whole page is there. With a page that grows, a miss in the ready part only means "not yet". So I need a growing-page overload, and I'll keep the `string_view` one as a thin wrapper that passes a callable always returning the same view. Its second call is no longer than the first, so it counts as whole, and the old behaviour stays the same.

The core is a helper I'll call `findReadying`. It tries `find` and, on a miss when the page isn't whole and no stop is requested, grows the page and tries again. The growing page promises that ready bytes never move, so the views kept in `groups` stay valid across calls. I also want to avoid rescanning the top of the page after each grow. A start at or before `page.size() - length` was fully inside the ready bytes and has already been ruled out, so I can move `from` to `page.size() - length + 1`. That only applies when the ready part is at least as long as the piece. A piece that straddles the ready boundary has to be found after the next grow. The page is whole once `grow()` returns a view no longer than the last one.

Tests should cover a piece split across a grow boundary, a miss that ends as Complete only after the page is whole, and a stop requested while growing. They should also check that the plain-view overload still returns the same matches.